Paying an order accepts a single payment method and nothing more, so a table that splits the bill across several methods, or a customer who hands over cash and expects change, cannot be recorded properly. Payment should accept parts and cash given, refuse what does not add up, and journal each part.

Right now payFor receives only the Payment taken from the command, so nothing else the PayOrder carries can reach the rule. It builds the Paid result and the journal entry in one step, for either the whole order or the chosen items. To support split payments and cash given, I'm passing the whole PayOrder into payFor and splitting the work into three helpers. paidOf works out what is owed for the chosen items or the whole order. tendered checks the parts and the cash given, and returns an optional Refusal instead of a Ruled, so payFor can stop early. When there are parts, it appends one tender entry per part to the entries. payEntry builds the main payment entry and knows whether the payment was made in parts.

The edge cases are parts that do not cover the amount due, cash that falls short, and a plain payment with no parts, which should behave as it does today. Payment and PayOrder both gain fields, so the aggregate initializers in the tests and in DayService::pay need updating. Tests should check that a plain single payment is unchanged, that parts produce one tender entry each, and that mismatched parts or too little cash are refused.